When the record form opens, it waits until its whole background picture has been drawn at the window's size before anything appears. That makes the window slow to show up. The form should appear at once, even if its foliage arrives a moment later.

Today RecordForm::paintEvent ignores the event. When m_background's size differs from the widget's, it asks Artwork::recordBackground for a pixmap at size(), then draws the whole pixmap at the origin. The first paint therefore blocks on drawing a full background, which takes longer than showing a window. Every paint also redraws the entire pixmap, even when only a small region is dirty. Backdrop has the same first-frame cost, so I am fixing both in one shared place instead of patching each widget separately.

Artwork::paint takes the widget, the Art function and the dirty rect. On a cache miss for a widget that has not yet had its first frame, it fills the rect with the picture's plain ground and schedules an update through a zero-delay QTimer::singleShot. The real picture then follows once the window is on screen. A per-widget property marks that first frame as done, so a later resize still draws synchronously instead of flashing the ground again. The form can drop m_background, since QPixmapCache already keeps recent pixmaps, and it needs QPaintEvent to read event->rect(). A test should check that the first paint gives the ground colour, that a second paint gives the picture, and that only the dirty rect is drawn.